This file carries its own private helper for reading a hexadecimal digit, which it uses when spotting and decoding <hex> escapes in text. A shared ASCII header, which works the same whatever the process locale, is a better home for a rule like this. Other code that reads hex escapes should be able to use the same rule, rather than each file keeping its own copy. Decoding must behave exactly as it does now.

The anonymous namespace here defines hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other character. hasHex and decodeHex use it to decide whether a '<' opens an escape, to gather pairs of digits into bytes, and to stop at a lone trailing digit. I am moving that function, unchanged, into the shared ASCII header as a constexpr hexDigitValue, next to isWhitespace and isControl, and widening the header comment to cover escapes. Then I delete the local copy and call ASCII::hexDigitValue at each use. Putting it in the header rather than keeping a file-local helper gives one definition of the rule. Its explicit range checks make it independent of locale, like isxdigit. Being constexpr, it can also be used in constant expressions.

Behaviour should not change, because the body is identical. The same edge cases apply as today. A '<' at the very end of the text, or one followed by a non-digit, is copied through literally. An odd number of digits drops the unpaired high nibble. Anything after the digits is skipped up to the '>'. I still need to check that this file already includes the ASCII header, or add the include. Tests should pin down mixed-case digits, a bare '<' at the end of the text, an odd digit count, and that hasHex returns false for '<' followed by a letter beyond 'f'.